When a hand-written or recovered document is integrated into the registry, its paper number is stored and deduplicated exactly as received. The header check currently accepts the same form for both kinds: an optional two- or three-letter type, then series/number. The audit file's HashControl, however, wants a hand-written document's series and number without any type, and a recovered document's type, series and number. So a hand-written credit note sent as "NC MAN2024/3" is stored with its type prefix. A recovered document without a type, or a hand-written one carrying the wrong type, is accepted when it should be refused. References must be stored in the form the audit file expects, and other forms refused with a clear reason.

Today the header check in the receipt validation uses a single pattern that makes the type optional, whatever the SubType. DocumentOf then copies ExternalReference straight into tkRefDocument::Reference. That field is used for the duplicate lookup in RefuseDuplicate and ends up as the registered reference. As a result, "NC MAN2024/3" for a hand-written credit note is stored with its type, and a recovered "MAN2024/15" passes with no type at all. Both end up wrong in the HashControl.

I want one function that both validates and normalises, so the validation and the stored value cannot drift apart. It takes the reference, whether the document is hand-written, and the document type. For a recovered document (D) it requires the type, then series/number, and returns the reference as given. For a hand-written one (M) the type stays optional, but if present it must equal the document's own type. It returns only series/number. CheckHeader calls it using SubType M and FR or NC derived from the Type, and DocumentOf calls it with document.HandWritten and the resolved document.Type. The declaration goes next to CheckReceipt so both places can reach it, and the Reference comment is updated. One thing I need to settle is whether the type used in CheckHeader always matches the branch-configured type used in DocumentOf. If a store configures other type names, a hand-written prefix accepted in one place could be refused in the other, so that needs a look. Because duplicates are now checked on the normalised reference, "MAN2024/3" and "NC MAN2024/3" count as the same document, which is intended.

Tests should cover three cases. A hand-written FR with "NC MAN2024/1" is refused with code 3 and the hand-written message. A recovered document with a bare "MAN2024/15" is refused with the recovered message. A hand-written NC sent as "NC MAN2024/3" registers in series NC2024AM with reference MAN2024/3, which raises the stored row count by one.